Cancelling a download leaves side files behind. Converted thumbnails, subtitles, extracted audio, chapter splits and merge outputs stay in the folder, even though the page promises that a cancelled job's partial files are cleaned up. Only the files the job made should be removed, so stale debris doesn't pile up after a cancel.

Right now read_ytdlp_stdout_progress reads each stdout line from the engine and decodes it with lossy_utf8. It parses item counters and progress, and everything else in the line is dropped. The cleanup after a cancel therefore only knows the folder snapshot and the finished results. It can spot format-style partial names, but it can't tell which thumbnail or subtitle the job wrote and which one the user already had. The engine names those files in lines like "Destination: …", "Writing … to: …" and "Merging formats into …". The simplest place to collect them is the reader that already sees every line.

I'll add an optional `written` vector pointer that defaults to nullptr in the header. Other callers stay as they are. For each line I call engine_written_paths and append the paths as printed, leaving the resolving to the caller. download_video resolves the paths and passes them to partial_files_to_remove, and it skips this cleanup for live recordings. Tests should check the line parsing (quoted names, " to: " inside a name, unclosed quotes, progress lines that name no file) and the stem-derived side files.